When a packet from the other machine fails to decode, either because it is malformed or because its frame falls outside the window, the peer throws it away without any sign. Such drops should be counted and reported once on stderr. That way a desync or a mismatch between builds can be diagnosed instead of being invisible.

Today the onPacket handler set up in the NetPeer constructor builds a FrameWindow and calls DecodeMessage with it. If the decode fails, the packet just vanishes. DecodeMessage returns nothing both for bytes it cannot parse and for frames outside the window, so one counter covers both cases. I add a dropped_ counter, a std::uint64_t starting at zero, and expose it through DroppedPackets() so a caller or a test can read it. On stderr I print only the first drop, by testing the post-increment against zero. A flood of bad packets then cannot spam the log, while the count keeps growing. The message keeps the existing "tovrenix:" prefix, and printing it needs <cstdio>.

Other places might also count drops, for example the Session layer. I keep the count here because this is where decoding happens. A test should feed a junk packet through onPacket, check that DroppedPackets() becomes 1, and check that a second junk packet raises it to 2 without a second line on stderr. It should also check that a valid message still reaches OnMessage and leaves the count unchanged.